The graph window always shows the whole graph. There is no way to zoom into a part of the X range or to pan around it, and nothing lets the user get back to the full view. When a zoom exists, two things should hold. Reloading the same file (F5, or a reload because the file changed on disk) should keep the current view as long as it still overlaps the new data. Opening another file should show that whole graph. Copying, saving and printing should use the view on screen. A context menu item "Show all" should return to the whole graph. The surface's accessible description should state the visible X span, with dates written as dates.

Today GraphControl builds a DrawRequest in RedrawNow with only a pointer and the client height, and in VectorPictureShown with only the client height. DrawGraph therefore always draws the whole data range. Nothing in the control holds a view. A zoom feature needs a single owner for the current view, one that handles the wheel, drag and keys on the paint box. I am putting that in a separate ViewNavigator. It gets the surface, the model, a getter for lastDrawing_ and a callback to ScheduleRedraw. That keeps the input handling out of GraphControl, which then only exposes View, SetView and ShowAll. Both drawing paths put navigator_->View() into request.view. That way a saved, copied or printed picture matches what is on screen.

The tricky part is deciding what happens to the view when the series change. Every series change arrives through PlotModel::changed with Change::Series, and that includes the model_.TakeStoreFrom call at the end of a background load. So in ShowChange I either keep the view or reset it. Keeping uses the X span of the new data: FindRange(model_, true), passed as an optional span, or nullopt when there is no point at all. The navigator can then drop the view if it no longer overlaps. Resetting is the default, so a different file shows the whole graph. After that it falls through to the existing SeriesBoxes handling.

The decision to keep has to travel from the request to the moment the store is taken. StartLoad gains a ViewOnLoad argument and records it in loadKeepsView_. LoadFinished raises keepingView_ only around TakeStoreFrom and lowers it again right after. Any other series change, such as an edit or a FileName set from code, still resets. ReloadChangedFile always passes Keep. LoadFile takes the view as a parameter that defaults to Whole, and the main window's F5 passes Keep. I considered comparing the file name to decide. I rejected it because an explicit open of the same file should still show the whole graph, and only the caller knows which case it is. A second request that replaces the first overwrites loadKeepsView_, so the finished load always uses the latest intent.

For accessibility, DescribeGraph adds "X from … to …" when lastDrawing_.view.x is set and the drawing found data. It formats with FormatShortDate when series 1 is dates and with FormatGeneral otherwise. The range is only known after a drawing, so ApplyDrawing now also calls DescribeGraph. Otherwise the description would lag one zoom step behind.

The context menu gets "Show &all" with the object name ShowAllAction, so tests can find it. It is not placed among pictureActions_, which are disabled without a graph; I leave it always enabled. Beyond this file, the header needs the enum, the members and the forward declaration. The main window's status line should describe the shown view. The render CLI can take matching --x-range and --y-range options so its output can be compared with the window.

Tests should pin down several behaviours. A zoom must survive ReloadChangedFile and a LoadFile with Keep when the new data overlaps it. A zoom must be dropped when the new data no longer overlaps it, and also on a plain LoadFile. ShowAll must restore the whole view. The vector picture must follow the view. The accessible description must show the span, including the date formatting.